Every peer object talks to its download task through one wide interface that mixes content and piece bookkeeping, server range handling, and swarm/connection facts such as time, proxy, peer ids and sources. A peer that only needs handshake data still depends on the whole surface. Test fakes must implement all of it, and it is hard to tell what each kind of peer actually uses. A few operations on it are likely no longer needed. The task side should be split into smaller, purpose-named parts that peers reach separately, with no change in peer behaviour.

Today TWorkThread::PeerFace derives from a single PeerTask and overrides everything on it. The declarations are loosely grouped by blank lines but otherwise mixed. Time, the P2P switch and stopping sit next to piece counts. Bandwidth allowances sit between the range calls and source management. BT-specific planning, shared blocks, upload counting and slot targets are gathered at the end. TBTPeer takes a PeerTask& and calls Task() for both content questions and connection questions, so nothing in the type says which part of the task it really touches.

I want three interfaces with clear jobs. TaskContent covers what is in the payload and how blocks flow: size, piece count and length, completion, preferred piece, end game, verification, missing ranges, block writes and room, shared blocks, bitfield, BT plans, reads, and the byte counting and allowances. TaskRanges covers the server-peer range calls: NextServerPiece, ReleaseRange, FinishRange and TakeRangeAtPreferred. TaskSwarm covers the surroundings: current time, P2P enabled, task state and status, proxy, bind and listen addresses, candidate count, hashes and peer ids, totals, sources, peer addresses and HasPeerWithId. PeerFace inherits all three, so one object still serves every peer. Peer objects are built from a TaskFaces bundle and reach into it through accessors such as Swarm(). I prefer this to keeping PeerTask and just adding comments, because the types then enforce the grouping. I also prefer it to splitting PeerFace into three separate classes. Those would each need the same back-reference to the work thread and the same Ready() guard, and that would duplicate logic for no gain.

While regrouping I am dropping IsStopping, WantsPiece, EngagePiece and ReleasePiece from the face and their forwarding bodies in the implementation file. These only forwarded to StopRequestedNow and the scheduler. Before removing them I still need to check that no peer or test calls them. Whichever peer flow used them has to be covered some other way, so that needs a look too. The BlockScheduler header comment lists what peers call through the task, so it has to be rewritten to name the faces. It should say which scheduler calls go through TaskContent and which through TaskRanges, and it should no longer mention WantsPiece, EngagePiece or ReleasePiece.

The knock-on edits are mechanical but wide. Out-of-class definitions that return nested types change from PeerTask::WriteResult and PeerTask::BtPlan to TaskContent::WriteResult and TaskContent::BtPlan, both in PeerFace and in FakePeerTask. TBTPeer's constructor takes const TaskFaces&. Its Attach, SendHandshake and CheckHandshake move from a local PeerTask& to Swarm(), and AcceptConnection moves from Task() to Swarm(). That includes calls like UdpTransportUsable, PreferUdpTransport and HttpWrappedHandshake, so those have to be declared on the swarm side too. The other peer kinds and TPeerObject's base constructor need the same treatment, and I still need to check each of them.

Edge cases to watch: every override must still match a base declaration exactly, so the override keyword will catch anything left behind in the move. The contract that nothing is written or read without a piece map stays with the PeerFace methods and does not depend on which interface declares them. Multiple inheritance means a PeerFace& converts to each face separately, so whatever builds the TaskFaces bundle has to take all three from the same object.

For tests, the fake task has to implement all three faces and still build, with WriteBlock and PlanBtRequests returning the TaskContent types. BT peer tests should confirm that Attach, the handshake build and the handshake check behave as before. That means the same info hash and handshake peer id, the self-connection and duplicate-peer rejection, the wrapper decision for TCP, and the recorded connect start time. Server-peer tests should confirm the range calls still reach the scheduler through TaskRanges.